The engraver session needs one consistent way to turn a machine's move time into a reply wait. The wait should be a factor of that time, rounded up, and never shorter than a floor. It must also always be a value a timer can take, even for huge, infinite or NaN durations. Otherwise long moves can give an absurd or overflowing timeout, and a bad estimate can give no timeout at all.

Today machineSeconds estimates how long a move takes and caps it at kLongestMove. Turning that into a reply timeout is left to callers, so each one multiplies and converts on its own. Converting a double straight to an integer is undefined when the value is NaN or beyond range. A factor times even a capped time can still pass int's range once multiplied by 1000. I want a single helper next to machineSeconds that every wait goes through.

The helper computes ceil(factor × seconds × 1000). I write the floor test as !(ms >= floorMs) so that NaN, negative and tiny results all fall back to floorMs. Anything else I clamp to int's maximum before converting to qint64, because QTimer takes int milliseconds. I also declare it in the header. Tests should cover NaN, infinity, zero, a fractional value that rounds up, and a huge value that clamps to INT_MAX.